When SIGNUP_TRANSCRIPT names a path that cannot be opened or written, such as a full device or a folder, the headless run carries on and exits with its usual code. The record of the run is silently lost. The run should fail and say why, because a run with no record has not shown what it did.

Today main builds the Transcript from SIGNUP_TRANSCRIPT and only touches the file lazily, inside Line. There it calls fopen, returns quietly if that fails, and ignores fputs and fflush errors. Nothing tells main, so the exit code is just the scenario's code. I want to open the file before the backend starts, so a bad path fails at once with exit code 2 and a message naming the variable and the problem. After the run, and after the closing "end" line, I want to check whether any write failed and, if so, also return 2. The output file can be fine at open time and still fail when written, so one check is not enough and both are needed.

This depends on Transcript exposing Open() and problem(), with Line recording "cannot be written" when a write fails. The open itself probably needs a platform helper that refuses paths that are not regular files, since a pipe would hold the program. When no path is given, output goes to stdout, so the second message names both destinations. A test should point SIGNUP_TRANSCRIPT at /dev/full, play a short scenario, and expect exit code 2 and "transcript (SIGNUP_TRANSCRIPT" in stderr.